In the graph window, the toolbar strip and its buttons sit underneath the legend strip wherever the two overlap. The legend can hide toolbar buttons or intercept their clicks. The toolbar and the Esc button should always lie above the legend strip and stay visible and clickable.

FrmGraphx declares Picture1 (the toolbar strip), its Command3D1 button array and Esc before Graph1, Graph2, Picture2 and List1. Members are constructed in declaration order, and the form framework probably stacks later-created controls on top; that rule still needs a check. If it holds, the legend strip Graph2 ends up above the toolbar, which matches the symptom. I could add an explicit z-order call when the form loads. Moving the three toolbar members to the end of the list fixes the stacking where the controls are defined, and no runtime call can be forgotten.

Command3D1 is parented to Picture1, so it must still come after Picture1, and it does. Reverse destruction then still removes the children before their parent. I need to check that no constructor initializer list or other code relies on the old member order. A test should confirm that the toolbar buttons and Esc are on top of Graph2 and receive clicks in the area where the two strips overlap.